The open-file dialog interface depends on Qt strings, so the window's workflow cannot be driven or tested without Qt. The interface should be toolkit-free, using UTF-8 standard strings. That lets the whole flow run against a fake view in plain unit tests.

Today FileList holds DialogTitle, Filter and FileName as QString and pulls in QString and QStringList. It also declares Filtros_De, which turns the "description|pattern" filter into Qt name filters. Because of this, anything that includes the header is tied to Qt, including the window logic and any scripted FileList used in tests. I want the header's text fields to be std::string, with DialogTitle documented as UTF-8 and FileName empty after a cancel. Filtros_De is purely a Qt concern and probably belongs with the Qt dialog implementation, so it comes out of this header.

The other changes follow from that. The Qt FileListDialogo has to convert its strings at the boundary. The capture tool now builds paths with QFile::encodeName, so non-ASCII folder names survive the conversion. The scripted dialog becomes a plain struct that answers each dialog with the next path in its list. The window becomes Form1Qt. A new test then drives the states through a fake view. It should pin down the sequence of states and texts, cancelled dialogs, a refused project, and a failed write.